A card written into the database by another tool, such as sqlite3 or a database browser, has no stored last four digits. Because of that, it shows up without its "尾号" in the repayment calendar, the reminder window, the --json summary and the mail, even when its number is stored in clear. Wherever the number is readable, these views should show its last four. The calendar should do this without writing to the database. Cards that already carry a last four should keep it.

Everything that displays a card's tail reads it from c_last4. A row another tool inserted probably has only c_no, with spaces or dashes in it, so the calendar summary drops the "尾号" part, and so do --json's no_last4, the reminder window and the mail. I could patch every reader, but the refresh pass already rewrites every card inside one transaction. Filling the value in there, through a CardSecrets helper, storeMissingLastFour, makes every later view correct, and the write stays all-or-nothing. The header comment for RefreshPass has to mention the new step.

The calendar reads cards without refreshing, so readCardFacts has to derive numberLast4 from the clear number itself and must not write. For edge cases, the value counts as missing when it is NULL or empty text, and one already stored (like "9999") stays. A number shorter than four digits, like "12", gives what it has. A sealed "vsec1:" number, or no number at all, gives nothing. This test file needs to pin down that a foreign card with c_no "6222 0000 1234 5678" yields "5678" in CardFacts. The first event's summary should read "还款：外来 尾号5678" on 2013-09-05, and c_last4 should still be NULL afterwards. Other tests cover the pass storing the value, --json reporting and persisting it, and the reminder window showing it.